The player window has several gaps. When a song is paused, the title keeps scrolling, and nothing on the player shows that playback is on hold. Muting leaves the sound button looking the same. Files dropped onto the player are ignored. Letter shortcuts in the playlist window can collide with ordinary typing there.

A docked window (such as the playlist) that appears or grows can also extend past the bottom of the screen, and it stays there.

Wanted outcome:
- A paused song shows a still title with a pause sign, and the pause button stays lit.
- The sound button reflects mute, with a tooltip that says so.
- Drops are accepted.
- The docked column moves back onto the screen whenever it would overflow.

Today `MainWindow::observeBot` only follows the play mode. `scrollTitle` feeds every title straight into `m_scroller->DoScroll`. Nothing reacts to the bot's `playStateChanged` or `muteChanged` signals, so a paused or muted player looks exactly like a playing one.

`eventFilter` restarts `m_placeTimer` only for the main window's own Move events. Docked windows are installed through `watchDocking`, but when one of them shows or resizes, the stack is not re-checked against the screens. A playlist that opens below the player can therefore hang off the bottom edge until the user drags the player.

For the paused state, I don't want to rely on stopping or freezing the Ribbonix scroller. Its interface here is `DoScroll`, and I'm not sure it supports a clean pause-and-hold. Instead I'll place a plain `QLabel` in the scroller's exact spot, with a black background and the accent colour. It holds a pause sign plus the current title, elided in the middle to fit its width. `showPlayState` will:
- toggle the label and the scroller,
- light the "Pause" skin button while paused.

`scrollTitle` must not restart scrolling behind the label while it is visible. One thing still needs a look: what the scroller shows on resume if the title changed during the pause.

For mute, `showMute` lights the "Sound" button and swaps its tooltip between a muted hint and the normal volume hint. The sound window follows the same mute signal elsewhere, so both stay in step.

For the docked column, any Show or Resize event from a watched window other than the player itself will queue `placeSettled` with a zero-delay single shot. Deferring lets the new geometry settle before `stackGeometry` is measured. I'm reusing `placeSettled` rather than writing a second clamp, because it already skips when:
- the player is unloading,
- it is in the tray,
- it is hidden,
- it is minimized.

It then shifts the whole stack by the offset that `keepOnScreens` computes, so the column moves up as a unit instead of each window being nudged separately. The guard on `m_unloading` keeps teardown from triggering moves.

The startup code now also needs the screens' available boxes, to place the chat window beside the player and to keep its frame whole. So the anonymous `screenBoxes` helper here becomes a shared `desktopScreens` in the window routines. `placeSettled` and `restorePlace` call that instead, and the local copy goes away to avoid two definitions drifting apart.

Two smaller pieces round this out. `installFileDrops` is hooked onto the player so dropping files reaches the bot. The playlist's `installPlayerKeys` call asks for Ctrl-modified letters, probably because bare letters are needed for typing or searching in the playlist's list.

Tests should pin down the following:
- After pausing, the paused label is visible, its text starts with the pause sign and contains the display name, and the Pause button is lit.
- After resuming, the label hides and the scroller is visible again.
- Toggling mute flips the Sound button's lit state and tooltip.
- A docked window resized past the bottom of an available screen area ends up with the stack moved back inside it.
- In the playlist, a bare letter no longer triggers a player action but Ctrl plus that letter does.